The viewer robustness tests and the viewer window tests each build a main frame the same way: product switch, a 900×420 window, detected products, a fixed clock, then show and start. The two copies can drift apart. A single shared way to open a test viewer frame is wanted so both suites stay in step.

Right now ViewerRobustnessTest::Frame fills in a CommandLine with kGannet and a ViewerSettings with windowW 900 and windowH 420. It constructs a CMainFrame with DetectInstalledProducts(settings.remote) and points the view's clock at now_. Then it shows and starts the frame. ViewerWindowTest::Frame does exactly the same, except that the product is a parameter. I'll pull this into one helper in a shared test header under tests/logviewer. The helper takes the product and a clock callable, so each suite only passes its own now_ lambda.

A shared helper is better than a base fixture class because the two suites have different state and setup. A free function keeps them independent. The call order has to stay the same: clock set before show and Start, so nothing reads the real time while the frame starts up. The helper also needs to return the unique_ptr the callers already expect. Both suites should still pass unchanged. The helper's header and source probably need adding to the test build.